A GIF whose logical screen is much larger than its image currently makes the decoder build a picture the size of the whole screen. A file of a few dozen bytes holding a 1×1 image on a 16384×16384 screen can cost a large amount of memory it never paid for. Such a screen should be kept only where it costs little next to the image; otherwise the image should be shown alone, as other viewers do. When a GIF is refused for size, callers should be able to learn that size was the reason.

Today `DecodeFirstImage` puts the image on its logical screen whenever the image lies inside it, and then creates an 8-bit DIB of `SWidth` × `SHeight`. The rest of the screen is background and takes no bytes in the file. The only bound is the DIB byte limit, as the old comment says. The LZW check ties the image's area to the file size, but nothing ties the screen to either. When the decoder throws, `DecodeGif` sets `ok` to false and gives no reason, unlike the TIFF path, which now records one.

I want to keep the screen only where it is cheap. That means either a small screen, at most 1<<22 pixels, or one no more than nine times the image's area. Nine times covers an image a third of the screen's width and height, which is the shape of animation frames and pictures placed on a margin. Beyond that ratio the screen is just a page size, so the image stands alone. I'll pull this into a small `ScreenCounts` helper. It keeps the existing off-screen test and does the products in `uint64_t`.

I considered two other options. Clamping by the DIB limit alone is what the code does now, and it still lets a tiny file claim hundreds of megabytes. Refusing such files outright throws away a readable image that other viewers show. A fixed pixel cap alone would either break legitimate animations on large screens or stay too loose. The ratio, with a small-screen floor, handles both.

The order matters. The LZW bound on the image stays first. Then the screen decision picks the width and height. Before anything is decoded, I check that the picture fits as a 24-bit DIB, since the program shows it in colour at three bytes a pixel. If it does not fit, I refuse with `Refusal::TooLarge`. The 8-bit `Create` comes only after that. `DecodeGif` should call `ClearRefusal` on entry so that a stale reason does not leak between calls. Its catch should record `TooLarge` through `Refuse`, which gives false, so `ok` stays false.

Tests should pin down the boundary exactly. A 2000×2000 image on 6000×6000 is exactly nine times the area, so the screen is kept. The same image on 6001×6000 stands alone. A 10×10 image on 2048×2048 is kept under the small-screen floor. A 1×1 image on 16384×16384 stands alone. Each case should also check that pixels land at the right offset and that peak memory stays modest. The claims test should assert that `LastRefusal` matches the expected reason.